The task record keeps its slider state as four loose fields (TrackMax, TrackPos, TrackSelStart, TrackSelEnd). It keeps the source's picture size the same way, as four fields (SrcWidth, SrcHeight, SrcPixelWidth, SrcPixelHeight). The preview's values and the filter-chain input repeat the same flat layout. Every place that saves or restores the slider therefore copies the fields one at a time, which is easy to get partly wrong. Each group should live together as one unit, so it can be carried and restored whole and read clearly as a single concept.

Right now TaskSettings holds the slider's maximum, position and selection ends as separate ints. The preview builds them field by field from the TrackBar, and on LoadTask it calls setMaximum, setValue and SetSelection by hand. StoreCommandLineTask sets TrackMax and TrackPos, then SelStart and SelEnd in two places: once via SliderMark, once to 0 and TrackMax. ApplyAutoCut sets the selection ends too. The source dimensions are likewise four loose fields, which feed MakeWatermarkLayout here.

I'll group the slider fields into one struct with Max, Pos, SelStart and SelEnd, and name the member Slider. I'll group the dimensions into another struct with Width, Height, PixelWidth and PixelHeight, named SrcSize. PreviewValues gets the same Slider member, so Values() can assign the whole state in one go and LoadTask can hand it back to the slider in one call. That means the TrackBar needs State() and Restore() that read and apply all four at once. I could keep the flat fields and only add helper functions, but that leaves every copy site repeating four assignments. A shared type also lets the record and PreviewValues agree by construction.

This is a pure rename of storage, and behaviour must not change. In this file, the slider max still comes from SliderMaximum(probe.StepCount, 0). The position still starts at 0. The marks still come from SliderMark(clip time, Slider.Max, Duration). The full-range reset still sets SelEnd to Max. Every user of the old names has to move over, including ApplyAutoCut, the panel binding, the FilterChainInput and the tests. Other readers of SrcPixelWidth/Height probably exist and still need a look. The existing tests should keep pinning the same values: stored slider fields such as 250/25/10/200, clip marks that stay untouched, and watermark placement computed from SrcSize.